When a settings switch is flipped and the user defaults file cannot be written, for example because the disk is full or read-only, nothing tells the user. The setting holds only in memory and is quietly lost on the next start. The settings screen should say which setting was not saved and why, once per run of failures.

Today the kit's setters store each switch's value in the handle's user defaults and synchronize, but the header offers no way to learn whether that write landed. So enableLink, enableNotifications and enableStartStopSync cannot tell the user anything. I want a query in this header that says whether the switches' settings are all on disk. When they are not, it should fill a platform::WriteFailure with the file and the reason. That means forward-declaring WriteFailure next to Bundle and UserDefaults. I am adding a separate query rather than changing what the setters return. ABLLinkUserSetEnabled already returns whether the setting really changed, and the controller uses that to drive its animation. The query only reports and does not log, so the screen can say it once and stay quiet until a write lands again.

The failure pointer may be null, in which case the caller wants only the yes or no. A test should fail a write and check that the query returns false with the file filled in. It should then let the write succeed and check that the query returns true again.